On Windows, placing a new file such as a note written whole-or-absent fails once the folder path passes 260 characters. Touching a lock file's modified time fails there too. The program's own Windows file calls pass paths in the form that carries the classic length limit, so installs or data folders nested deep, including on network shares, break. These calls should work however long the path is, for drive paths and for network paths, with Turkish and other non-ASCII names kept intact.

Today PlaceNewFile hands MoveFileExW the temporary file's name and the target. Both go through QDir::toNativeSeparators and a reinterpret_cast of utf16(). SetModifiedNow does the same for CreateFileW before it sets the write time. Backslashes alone do not lift the 260-character limit, so a deep target makes the move fail: the temporary file is removed and an error comes back. The lock refresh just returns early on INVALID_HANDLE_VALUE, which is silent.

The fix is one shared helper, WindowsApiPath, used by every place that passes a file path to Windows directly. It turns an absolute path into the \\?\ form and a network path into \\?\UNC\. Because the system takes prefixed paths literally, the helper also resolves "." and "..", folds doubled separators, stops ".." at the root, and leaves an already-prefixed path alone. A small WideChars wrapper replaces the scattered casts. I would rather write this once than patch each call site. The lock-removal code and the test helper that sets old times need the same treatment, and lockfs's local Native helper goes away. GetDriveTypeW on a drive root keeps the plain form; it only swaps to WideChars.

The converted QString has to live in a named local such as from, to or name while the call runs, so the pointer does not dangle. I keep the bare temporary path for QFile::remove, since Qt handles long paths itself. Tests should cover the path conversion table: drive paths, backslashes, dots, going above the root, UNC paths and already-prefixed paths. They should also run the new-file test in a folder deeper than 300 characters, with and without an existing file.